The PNG encode benchmark reports only wall-clock time for a full encode, plus separate filter and deflate timings. The encoder runs on a thread pool, so wall time depends on how many cores other jobs leave free, and the numbers are noisy on a shared machine. I want the benchmark's JSON line to also report how much CPU the encode costs across all threads, measured per encode with the same repeat count. That way regressions in total work show up even when parallelism hides them.

Right now main warms up the pool with one encode_png call and optionally writes the result. It then takes the median wall time of repeated encodes through median_seconds, and times filter_scanlines and deflate_parallel the same way. One printf line emits width, height, pool_threads(), seconds, filter_seconds, deflate_seconds and bytes. All of those are wall-clock figures. Because deflate_parallel and the pool spread work over threads, a wall-clock number mixes the cost of the work with how much parallelism happened to be available.

What I need is process CPU time, summed over all threads. I'll add a small helper, process_cpu_seconds, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which requires including <ctime>. median_seconds probably uses a wall clock internally, so I can't reuse it unless I parameterise it. For a single extra measurement it's simpler to write a short loop. The loop runs repeat encodes, records the CPU delta of each, sorts the deltas and takes the element at size/2, matching the median convention. Pool threads that spin between jobs are counted too, so the figure includes any busy-waiting the pool does. That is arguably part of the cost anyway.

The loop indexes the vector without checking its size, so it assumes repeat is at least 1. That needs a look where repeat is parsed. The new cpu_seconds field sits between seconds and filter_seconds in the JSON line. Any script that reads this output by key is unaffected, but one that parses by position would need updating. A sanity check for this: on a multi-threaded run, cpu_seconds should be at least roughly seconds, and near it when the pool has one thread.